The memory map in the simulator monitor only suits a light window. Its cell colours and frame are hard to read on a dark theme, and the frame can break up at fractional display scaling. A program memory larger than the fixed grid also cannot be shown. The map should read well on dark palettes, and it should grow to hold a larger memory, with the program map scrolling.

Today MemoryMapView fixes columns_ and rows_ in its constructor. Show resizes the states to Cells(), so any states beyond columns times rows are dropped. Colour(state) returns one fixed set of colours chosen for a light background. paintEvent draws the frame with a one-pixel pen in the palette's Mid colour. I'll add a palette-aware Colour overload. It falls back to the light colours unless ui::IsDark says the palette is dark, and in that case it returns lighter tones. The original Colour stays for callers with no palette at hand. The frame becomes four filled strips, so it stays whole at 1.5 scale, and it takes Light on a dark palette.

For growth, Show computes rows as a ceiling division of the state count by columns. It never goes below leastRows_, the row count the map was built with, so a smaller memory doesn't shrink the map. When the row count changes, Show calls updateGeometry and resizes to sizeHint. That way the monitor's scroll area around the program map picks up the new height. Rows() and Columns() accessors let callers and tests check the result. Tests should cover three cases. Passing more states than the grid holds adds rows, including a partial last row whose cells are padded Blank. Passing fewer states keeps the original rows. A dark palette changes the colours while a light one keeps the old ones.